When fetching all messages fails at the list request, the caller gets only the request client's wording, not what kind of failure it was. A backend refusal, a reply that is not a valid envelope and a dropped connection look alike. Callers need to tell these apart, for example to retry network failures but not refusals. The failure should keep its kind (rejected, decode or network) and the same text the request client produces. As before, nothing should be stored when the fetch fails.

The fetch stage turns a failed list reply into an error by wrapping only its text, with AppError::wrapped(reply.error().text()). That text-only construction probably cannot carry the request client's kind, so whatever the transport knew is lost. The fix belongs in the fetch stage: build the error through the request client's own mapping, app_error_of, so kind and text come from one place and match what other commands get. The undecodable-reply path should use the same mapping so it reports a decode kind too. I also route the list call through session::call_holding so any renewed token pair is saved on the caller's connection.

The test fixture's fetch_error returns only the text and flattens the result to "ok" or the message, so it cannot check kinds. I'll pull out a fetch() helper that returns the raw AppResult<void>, and keep fetch_error as a thin wrapper so the existing expectations stay unchanged.

The new test inserts user "me" so the run gets as far as the list request. It then scripts three replies on the message-list path. A 500 envelope with text "busy" must come back as Rejected with exactly "busy". A bare "<html>" body must come back as Decode. A dropped connection must come back as Network. For the last two I won't pin the transport's exact wording, only that the text starts with "network_error: ". Each expectation carries the case name so a failure shows which case broke. Finally, the stored message count must stay at 0 after all three failures.